Converting text to UTF-8 in AppendUtf8 is slower than it needs to be on ordinary input. It pushes bytes one character at a time even when the text is plain ASCII, which is the usual case. Mostly-ASCII text should convert faster, and the output must stay byte-for-byte identical.

Right now AppendUtf8 loops over every char32_t in the TextView and calls out.push_back once per character. That costs a capacity check per byte, and maybe several reallocations for long runs, even when every character is below 0x80 and maps to one byte. I want to scan the leading ASCII prefix first: count characters while text[i] < 0x80, grow out once by that count with resize, and write the bytes straight into the new space. After that the existing per-character loop runs over text.substr(i). That loop still handles characters below 0x80 itself, so ASCII that comes after the first non-ASCII character keeps taking the slow path. Fast-pathing only the prefix keeps the change small and leaves the multi-byte encoding branches as they are.

Edge cases: empty text gives i = 0, so I skip the resize. All-ASCII text leaves an empty substr. A first character of 0x80 or more skips the prefix completely. The function appends, so the prefix has to go after out's existing contents, at offset old. Tests should compare output for empty, pure-ASCII, mixed and non-ASCII-first inputs, appended to a non-empty string.